At step four of the wizard ("Add layer files"), the only control is New Layer, which adds one layer at a time. There is no way to see all layers together or edit them as a table from the wizard. This makes longer layer lists slow to build and check. Users want a layer-table window opened from a button beside New Layer, in the user's chosen language. The button should be shown and hidden together with New Layer.

TForm5 now offers only BitBtn3 (New Layer) at step 4. applyStep shows it at step 4, and it stays disabled once run_.lagen reaches kMaxLayers. hideOtherSteps hides it when step is not 4 or when lagen is zero or less, because the layer editor opens on its own over an empty table. I am adding a second button, BitBtn6, beside BitBtn3 in a row with a stretch on each side. It follows the same show and hide rules, but it is not disabled at the layer limit, since the table also lets the user change existing rows. Its caption is text(111), set in FormActivate, and it goes into the tab order after BitBtn3.

The dialog is a TLayerTable built on run_. I create it lazily, as the member pointer layerTable_, the first time it is opened, rather than up front. I set its taalbasis from run_.taal each time, because the language may change between openings. I call actieClick only when the dialog is accepted, since OK replaces the layers with the table's rows and any other close changes nothing. Tests should check the caption, that the button is visible together with BitBtn3 at step 4, and that cancelling leaves run.lagen unchanged.